If the first window asks for a symbol icon before the start-up warm-up has handed over its pictures drawn ahead, that icon is drawn in full on the GUI thread. It never uses the picture drawn ahead for it. The wasted drawing slows start-up, and the unused picture is left behind in the ahead store. The wanted outcome is that an icon made before the hand-over still takes the picture drawn ahead when it is first painted, as long as the pen matches. It must look exactly as if it had been drawn at once. The test should cover this order of events.

Today makeIcon decides at creation time. If drawnAhead() already exists and covers the symbol in this pen, it returns an AheadIconEngine that takes the picture when its pixels are first asked for. Otherwise it draws the glyph right away through glyphIcon. So an icon created while the window is built, before the warm-up has handed over its GlyphsAhead, never looks at the ahead store. It draws on the GUI thread, and the matching picture stays there unused. The warm-up also waits to be handed a pen, which ties the window's build order to the hand-over. I plan to always return a lazy engine, renamed GlyphIconEngine. It would look up drawnAhead() when pixels are first wanted, take the picture if it was drawn in the icon's pen, and draw its own otherwise. That also means building the window never draws text. Sizes still come from an empty picture of the same size, so layouts are unchanged. Clones share the state, so the picture is made only once.

Checking covers() up front, as the current code does, does not help. The point is that the store may not exist yet when the icon is made. A lazy lookup is the only way to catch a store that appears later. The cost is that an icon created with no warm-up at all still defers drawing until paint, which seems fine.

The existing test for icons taken late needs a row where the icon is made before drawAhead() installs the store. I'll reuse that early icon instead of making a new one after the hand-over. It gets its own ink, because icon() keeps each icon it made. Pixels and available sizes must match an icon drawn at once at each of the sides 12, 16, 22, 32 and 48 in the row's mode. After the drawing thread finishes, take() on the store for that symbol and pen must return nothing for every row. That proves the icon consumed the picture drawn ahead rather than drawing its own.